The opening movie never plays. Mode 1 goes straight to the title screen as if the movie had already finished, and mode 1 draws nothing. The game should play its opening movie at startup, let the player skip it with Esc or a right click inside the window, and then continue to the title. Starting directly at a script should skip the movie.

At present CADV::OpeningMovieLogic sets the mode to GameMode::kTitle unconditionally. The mode table gives mode 1 no draw procedure, so nothing can ever appear in it. The header also has no place for the movie to live. I am adding a MovieLayer member to CADV, commented as covering the opening movie, the script's movies and the movie room's, so a single object serves every movie use. I am also adding OpeningMovieDraw next to the logic function. The logic only decides when to leave: it goes to the title once the movie has finished or is not active, so a game with no movie still moves on. The drawing plays the movie one frame at a time using frameDelta and a skip request.

Other pieces have to change with this. Initialize attaches the renderer, batch, audio, settings, unlock data and record to the movie and starts the opening, but only when a platform exists. ReleaseTextures releases the movie, and StartScript stops it. Tests should check three things. Without a platform, mode 1 goes to the title at once. A skip ends the movie and leads to the title. StartScript during the opening leaves no movie playing.